The tests and the viewer tool read window pixels through helpers that belong to the headless backend. They should read pixels through the ordinary platform API so they do not depend on one backend. The layered-window alpha test must still check that the presented pixels are scaled by the mask's alpha of 128.

The test fixture's Pixels calls platform::headless::WindowPixels, and the viewer saves its picture with platform::headless::SaveWindowPng. I am replacing both with a BitBlt from the window's DC into a 32-bit DIB. That makes PixelAt honest for normal windows. For a layered window, though, the image is presented through UpdateLayeredWindow, and copying through GetDC probably does not give back those composed pixels. So LayeredMaskOfAlpha128ScalesTheBackPixels should not keep reading through PixelAt.

Instead I will read the host's back buffer directly, since that buffer is what gets handed to UpdateLayeredWindow. I will add a BackPixelAt helper that calls GetObjectA on GetBackBitmap and indexes bmBits. It treats the rows as bottom-up, so row = bmHeight - 1 - y. It returns 0 when bmBits is null or the coordinate is past the bitmap's width or height. The expected value stays the same: premultiplied 0x993366 at alpha 128. The test should pin that value at both (5,5) and (15,15).